Clicking the row that is already selected in the HART scan list does nothing. If another page's identity read has since moved the addressed identity to a different instrument, the user cannot go back to the chosen instrument without first selecting some other row. A click on the selected row should address that instrument again.

Today `HartScanViewSelect` runs only from `itemSelectionChanged`. Clicking the row that is already current changes no selection, so nothing fires. The page then keeps talking to whatever identity another page's read left behind. I could clear the selection after each foreign identity read, but that reaches into other pages and loses the user's visible choice. Also hooking `itemClicked` to the same handler is smaller. The edge case is a click on a new row: it fires both signals, so `HartScanViewSelect` runs twice. That handler probably needs to tolerate a repeat call without harm, for example by re-addressing without starting a second transaction. I still need to check that.

In the scan-answer tests I am retiring `AWholeScanSendsOneFrameAnAddressAndGivesTheLineBack`. It pins a full 64-window scan: 64 frames on `link`, one finished result, the line released, `answerTimer` stopped, no pending code and nothing written to `port`. Those end-of-scan assertions probably overlap the parameterised `ScanBlock` cases, or they depend on how the scan now hands over to addressing. Before dropping the test I need to confirm that the release of the line and the stopped timer are still asserted somewhere. Any new test should show that a repeat click on the selected row addresses that instrument again.